Memo editing in the registration form (registration mail and notes) uses a basic memo dialog. Formatted mail text and reply templates now need real rich-text editing: bold, italic, underline, colour, alignment, bullets, printing and spelling. The form should open the fuller editor instead, while plain notes keep working.

Right now TRegistrationForm::editMemo returns early when the record is neither editing nor non-empty. Otherwise it calls MemoDialog::edit. It passes a title, which is the registration mail title for formatted text and the notes title otherwise. It also passes the field's current string, a Formatted or Plain kind, and whether the record is editing, so the dialog can be read-only. The result is an optional string, and only when the record is editing does it get written back, with empty text stored as a null QVariant. The new editor takes the same parameters, so I can switch the include and the call to RichTextEditor::edit with RichTextEditor::Kind, and the rest of the logic stays as it is.

Other things that probably need a look: whether any other callers of MemoDialog remain, and the new caption strings the editor uses. A test should check three things. Plain notes still round-trip as plain text. Formatted mail keeps its HTML. A read-only record is never written back to.